The test helper namespaces are spelled with a capitalised `Test` (as in `HV::GP::Test` and `HV::HWA2::Test`). They should follow the project's lowercase convention for namespace names. Every test that refers to them needs to keep compiling and passing after the rename.

This host-arrival test pulls `pumpUntil`, `RecordingListener` and `runCommand` in through using-declarations on `HV::GP::Test`. It also spells out `HV::GP::Test::TempRoot` inline for the scratch root in `PlugAndUnplugReachAListener`. Once the helper namespace becomes `HV::GP::test`, every one of those references breaks. The same applies to the using-declarations, the `using namespace` directives, fully qualified uses such as `buildMo`, and the HWA2 fixtures like `MachineTest`, `VelmoMachine` and `LibraryScope` across the other test files.

I'm doing a plain rename with no temporary alias for the old capitalised name. An alias would leave two spellings around, and nothing outside the tests should depend on these helpers. That still needs a quick grep to confirm. I'll also check that nothing else is named `test` inside `HV::GP` that could collide. The check is simple: the whole suite builds and runs unchanged, with no leftover `::Test::` qualifiers.